When a change to the hear settings needs the list to be rewritten, the chain fades over to the other branch, but nothing remembers that the list still holds the old settings. Later list writes, new files or further changes can then put back settings that are no longer heard. The list should follow what is heard.

Today `commandHear` sends the commands that move the chain to the new settings where it can. It returns false when the list has to be written instead, either for a change of keep or because no file's chain is running yet. The fade is timed with `m_hearFaded` and `m_hearWait`. During a change the audio goes to branch B while the list still holds the earlier settings, and there is no record of that. Whatever writes the list next probably cannot tell whether the list matches what is heard, or whether a hand-back to A is under way.

I want to track this with a three-state `HearListed` (Heard, FadedToB, HandingBack), plus `m_hearListedSettings` for what the list actually holds. A plain bool would not separate the phase where A has already been given the heard settings and the fade back is still running. I also want all list writes to go through one `writeList` helper, so the state and the held settings are updated in a single place. The existing list-writing call sites and `mpvHearHandBack` will need to use it, which still needs a look. Edge cases are a new change arriving during FadedToB or HandingBack, and a new file starting mid-fade. A test should pin down that after a change needing a list write, the next list write carries the heard settings, and that the state returns to Heard once the hand-back finishes.